The value-parameterized test for rejected panel setpoints, BadSetpointsTest under the PanelInput prefix, reports its cases only by index, as /0 through /8. A failure in the test output or in CI gives no hint of which bad input was involved. The developer has to count down the list of values to find it, and nothing can be run alone by a readable name. Each case should instead appear under a stable, descriptive name that matches what it checks, such as TMIN above TMAX or rise not a number. Filters and failure reports should then make sense without opening the source.

Right now BadSetpoints holds a `what` string and the Setpoints values, and the instantiation passes no name generator. So gtest falls back to numeric suffixes. The `what` text is already a good description, but it cannot be used as a test name. gtest only accepts alphanumerics and underscores, and these strings contain spaces. For "rise above 100" the digits are fine, but the spaces are not.

I could write a generator that derives a name from `what` by removing spaces and capitalising each word. That ties the test name to prose that may change, and it adds a helper only this file would use. I'd rather give BadSetpoints an explicit `name` field as its first member, and use a lambda that returns `info.param.name`. The other parameterized suites I'm updating work the same way: the filter counts, the message-dialog buttons and the settings ranges each get a name field, and the locale suite uses the locale's own name. Keeping `what` as a separate field means the readable wording stays for the assertion messages, if the test body uses it there.

The names have to be unique within the suite and made only of letters and digits. I'll write them by hand in CamelCase: TMINEqualToTMAX, RiseNotANumber, RiseAbove100 and so on. Putting `name` first changes aggregate initialisation, so every brace initialiser in the list has to change along with it. Apart from the new name generator, no other part of the suite's setup changes. The lambda returns a `const char*`, which converts to std::string implicitly. Nothing new needs a test of its own. If the build succeeds and the names appear in the listed tests, that confirms it, and gtest itself fails on duplicate or invalid names.